When a folder with many items is listed, the whole listing lands in the view in one go, so the window stalls on large folders. Long listings should appear progressively: the first rows should show at once and the rest should follow in chunks while the UI stays responsive. If a new listing or a clear comes in while an old one is still being shown, nothing of the old listing may leak into the view. The "listing finished" notice should fire only once the rows are actually in the view. The folder listing's custom header labels, folder icons and red marking of deleted items must keep working.

Today WorkTableModel holds a pointer to a WorkTable that someone else owns. It mirrors that table's row and column counts, and a sync() call (or a 250 ms single-shot timer) resets, emits dataChanged, or inserts the new rows. Separately, the fs-mode dialog has its own ListingModel. That model copies headers and rows out of the session and calls beginResetModel/endResetModel on the whole vector. So a big folder produces one reset with every row, and the view lays them all out in one event-loop turn. That single turn is where the stall comes from.

I want the model to own its table by value and expose only m_shown rows. setTable takes the table and resets with zero rows. It then inserts the first batch right away and queues the rest through a zero-interval single-shot timer, one batch per turn. When everything is in, it emits filled(). Stopping the timer in setTable makes a newer table drop the pending batches of the old one. clear() becomes setTable with an empty table that keeps the old headers, so the column count survives. showAll() covers callers that need every row now. I could keep the raw-pointer design and throttle sync(), but then a worker could still be writing the table the view reads. An owned copy avoids that and matches what ListingModel already did. ListingModel then derives from WorkTableModel and overrides only data(). It delegates DisplayRole, uses rowAt for the decoration and foreground roles, and bounds-checks against rowCount() because rows past m_shown are not visible yet. The dialog must build a WorkTable inside ListingResult, route its old clear through clearItemList, and emit listingFinished from the filled signal, guarded by an m_fillingListing flag so a clear's own filled() does not count.

There are edge cases. An empty table inserts nothing and emits filled immediately. setHeaderLabels must use columnCount() now that m_columns is gone. Header labels override only the sections they cover, and the rest fall back to the table headers.

The test should set a batch size of 100, fill 250 rows, and check three things: 100 rows appear at once, filling() is true, and the mixed header labels are right. After waiting for filled it should check three inserts, one filled signal, and the last cell. It should also check that replacing a 1000-row table with a 150-row one leaves exactly 150 rows, that clear mid-fill leaves zero rows with three columns and no filling, and that showAll finishes synchronously. The tester has to stay quiet throughout.